The sample-data generator seeds a data folder with banks, partners and notes, and then saves it through the store's save routine. It is written against the old application state object, which held the three tables together with the set of files that did not load whole. The store is now being split, with the tables on their own and the incomplete-file set passed separately. Once that lands the generator no longer compiles. It needs to keep producing the same folder through the normal save path, so that test and demo data go on reaching disk the same way real data does.

Today the generator builds an AppState, fills BankTable, PartnerTable and NoteTable through addBanks, addPartners and addNotes, and calls SaveData(state, folder). It prints the report's message and exits with 1 if the save fails. The store's save side no longer takes AppState. SaveData now takes a const Tables, a QSet<QString> of incomplete file names, and the directory. Internally, writeTables reads tables.partners, tables.notes and tables.banks, and the incomplete set decides which originals are backed up before replacement. The generator is a caller of that API and has to follow it.

The smallest faithful fix is to make the generator build a Tables value and push records into partners, notes and banks in place of the old capitalised members. The three helpers change their parameter type and the members they push into, and otherwise keep their bodies. I'm keeping the variable name state so the fill code reads as before. I also considered keeping an AppState wrapper for this tool alone. That would only hide the new split, and the generator has no use for the extra state a session carries.

The incomplete set deserves care. For a fresh folder nothing was loaded, so nothing is incomplete. An empty local QSet is correct: keepBackups skips every file whose name is not in it, so no backups are made. SaveData takes the set by non-const reference because replaceDataFiles removes names as files are replaced. That is why it has to be a named local and not a temporary. The record counts and contents are unchanged: six banks, the partner list, and 40 notes unless the second argument gives a count. The failure message and exit code also stay the same.

A test should run the generator into an empty directory and check three things: that the three data files appear, that LoadData reads them back with the expected numbers of banks, partners and notes, and that its incomplete set comes back empty. It should also check that no backup files sit next to the written data.